Saving a workbook loses things that were in the file. Data validations other than drop-down lists, such as whole-number, decimal, date, text-length and custom rules, come back as lists, and their operators, second bounds, messages and error styles are dropped. Page setup is known only from our own dialog: margins, header and footer texts and paper sizes from the file are not kept. Rich inline text loses its formatting. After rows or columns are inserted or deleted, hyperlinks, comments, tables and charts stay where they were. Files should round-trip faithfully and stay consistent after edits.

Today `ListValidation` holds only a rectangle, a `type` defaulting to "list", a `source` and `allowBlank`. The writer ignores the type and always emits `type="list"` with `showDropDown="0"` and one `formula1` built from `validationFormula(v.source)`. A whole-number or date rule read from a file is therefore saved as a list whose choices are its formula, which is wrong. I want the struct to describe any validation kind. `source` stays the first formula, so list code that already uses it keeps working. I add an optional `op` and an optional `formula2` for comparisons such as between or greaterThan. Everything the model does not interpret goes into `otherAttrs`: prompt and error messages, error style and similar. I keep those as ordered name/value pairs so they are written back as read, rather than modelling each one now. The serializer then writes the real type, and writes no type attribute at all for "none".

`PageSetup` has been a dialog-only record: orientation, `paperSize`, a `fitToWidth` flag and `gridLines`. Reading and writing print settings needs more than that. I need margins, including the header and footer distances, so I add a `PageMargins` struct with defaults of 0.5 inch and 0.3 inch. I also need the header and footer texts with their &-codes kept verbatim. Fitting becomes a three-way string (width, page, actual), because the file distinguishes fitting to one page from fitting to width. Paper becomes `size`, and a paper number we do not name is kept as "paper-" plus the number so it survives. Renaming `paperSize`, `fitToWidth` and `gridLines` breaks their callers, which is what I want: the dialog and any tests have to move to the new fields. I also need to check what the dialog should show by default, since `fit` now starts at "width" where the old flag started false. A `setPageSetup` entry point, together with `dirtyPageSetup` and `dirtyAutoFilter` flags beside the existing dirty flags, lets the patch path rewrite only the parts that changed.

Rich inline strings lose their runs because the cell model holds only plain text. I keep the file's `<is>` element and its text per cell in a shared map, `richInline`. The cell writer emits the stored XML only when the cell has no formula and its current text still equals the recorded text. Any edit therefore falls back to a plain string and stale formatting cannot come back. Sharing the map through `shared_ptr<const>` keeps sheet copies cheap, in the same way as `pageSetup`.

Structural edits already move cells, merges and similar records held in the model. Hyperlinks, comments, table and chart references live only in the package, though, so the patch step cannot know they should shift. I record each move in `movesSinceSave` as a `SheetMove`: direction, position, count, insert or remove, and the band of the other coordinate that moved. The band defaults to 2147483647 at the top for whole rows or columns. Replaying that list in order on save is simpler than diffing the old and new sheets. Array-formula masters and rich-inline entries are keyed by cell, so they must be relocated with their cells. An array whose rectangle cannot be relocated shrinks to its master cell.

The reader and writer must fill and emit the new fields. The list-source check should treat references ("=...", "A1:A3", "Sheet2!...") differently from literal choices. Every place that builds `PageSetup` needs updating. The moves list must be cleared after a save, and I still need to confirm where that happens.

Tests should round-trip a decimal "between" validation with messages and an error style, and check that type, operator, both formulas and the extra attributes come back unchanged. They should round-trip margins, header and footer texts and an unknown paper number. A rich inline cell should keep its runs until its text is edited, and then save as plain text. Inserting rows above a hyperlink and a comment should shift their references, and inserting within a partial band should leave cells outside the band alone.